The lookup that gives a measurement row's A-scan, asking the tester for it first when it is still held and then reading the cache, is written out twice in the main window: once for saving A-scan pictures and once for building the report. The two copies should be one, so they cannot drift apart.

Today saveAscanPictures passes savePictures a lambda. It calls controller->aScanForRow(row, nullptr, nullptr, nullptr) and, if that succeeds, returns the address of controller->aScanCache[row]. Otherwise it returns nullptr. saveReport fills source.aScanOf with the same body. If one copy changes, for example how a missing A-scan is handled or what aScanForRow is given, the pictures and the report could disagree on which rows have an A-scan.

I'll move the body into one private member, heldAScan(int row), and have both lambdas call it. A plain member fits because the lookup needs the controller, while the lambda still fits both callbacks. The header gets the declaration and a forward declaration of AScanEntry. The member returns a pointer into aScanCache, so, as before, callers have to use it before the cache changes. The behaviour should stay the same, so any existing test of the report and picture export should still pass. A useful check is that a row the tester no longer holds gives nullptr on both paths.